The API panel's file-local helper that recolours a label's text is named just `tint`. The name is vague and could clash with similarly generic helpers in other panel sources, for example if several sources are ever compiled together. It should get a clearer, label-specific name, and how the panel looks and behaves must stay exactly the same.

Right now `tint(QLabel *, const QColor &)` copies the label's palette and sets the `WindowText` role to the given colour. `ApiPanel` calls it in three places. In `setUp()` it greys `m_summary` and each section heading label with the `PlaceholderText` colour. In `rebuild()` it tints a caption label with that same colour at 0.7 alpha. A bare verb like `tint` reads poorly at the call sites and is easy to collide with. The monitor panel is getting the same treatment: its `colour` helper and its `Rounded` widget class are both getting more specific names. So this is probably about naming clarity and avoiding clashes between file-local helpers rather than fixing a bug.

I could instead move one shared label-colouring helper into a common header, since both panels do the same thing. That would touch more files and add a dependency, so for now I'll just rename the helper in place and keep each file self-contained. The body stays untouched, so nothing should change visually. I still need to grep this file for any remaining `tint(` calls so none are left dangling. A check only needs to confirm that everything still builds and that the summary, heading and caption labels keep their current colours.